When the workbook object reads a protected sheet from an XLS file, it does not report what the protection still allows. The settings test therefore skips that check for the XLS case through a per-file flag. The test also never checks a sheet's tab colour, its code name, or the protection of the change history. I want the XLS, LibreOffice XLSX and openpyxl XLSX versions of the settings workbook to agree with openpyxl's view on all of these. The allowed actions should be checked in full, not only format-cells, so that the three formats are held to the same view.

Each file case in this test names a workbook and its openpyxl view and carries a HasAllowedActions flag. The flag is false for settings.lo.xls because, as its comment says, a BIFF8 file keeps only the classic protection flags. The enhanced protection records that say what a protected sheet still allows are not read. When the flag is off, the "P" line skips the FormatCells comparison. Even when it is on, only that one bit is checked. Tab colour, code name and the shared-workbook protection never reach the test.

The gap is in the reader. A BIFF8 workbook stores the allowed actions in a FEATHEADR record of the protection kind. It stores the tab colour in SHEETEXT and the code name in CODENAME, and none of these is decoded now. On the reader side I am adding decoding for FEATHEADR, SHEETEXT and CODENAME. FEATHEADR's data size can be 4 or 0xFFFFFFFF, depending on the writer. For SHEETEXT, the exact RGB of the long form wins over the palette index, and index 0x7F means no colour. Once the reader fills these in, the test no longer needs to treat XLS differently. So I drop the flag from TFileCase, make the FormatCells check unconditional, and list the three cases without it.

I could widen the "P" line to carry every bit. A separate "A" line keeps the existing protection line as it is, though, and lets the view hold the allowed actions as one string. The helper AllowedActions turns Get_SheetProtectionOptions into one digit per action. The order is format cells, columns, rows; insert columns, rows, hyperlinks; delete columns, rows; select locked cells; sort; autofilter; pivot tables; select unlocked cells. The digit order must match what the view generator writes. A mismatch there would show up as a failure on every file, which is easy to spot. That order is also the order the XLS reader maps the FEATHEADR bits in.

The other new line kinds follow the same pattern. "T" compares Get_SheetTabColor through testing::ViewColor, so the colour is formatted the way the view writes it. "N" compares Get_SheetCodeName, with "-" standing for no code name, meaning an empty string. "R" is book-level like "W", so it is handled before the sheet number is parsed. It checks SharingWithTrackChanges and the password hash through Hash. It also checks that Get_HasSharedWorkbookPassword is true exactly when the hash field is not "-". The reader has to fill these from the change-history protection records, and I should look at how those records are read for XLS.

The view files settings.openpyxl.view.txt and settings.lo.view.txt need the new A, T, N and R lines. They are probably regenerated by whatever script produces them from openpyxl. The XLS case reuses the LibreOffice view, so the XLS reader must produce the same tab colour and actions as the XLSX reader for that workbook. An indexed-only tab colour from the palette could differ from the exact RGB. That is why the long-form RGB matters for matching.

The test should pin down every allowed-action bit for all three files, the tab colour as the view prints it, and an absent code name reading as empty. It should also cover the shared-workbook flag and hash, including the no-password case. The byte-built BIFF tests in the new file cover the record forms directly: the indexed versus RGB SHEETEXT, and the two FEATHEADR sizes.